The category picker and the record editor pass results and inputs through their string Tag fields, and they depend on the whole Application object. The picker's result is a decimal string that means nothing when empty. The store's Tag also serves as a "loading" marker. Results should be typed, and the forms should depend only on the services they actually use. A rename should not change the live name when saving it fails.

Today frmCategory writes the chosen index into Tag as decimal text, or clears Tag on cancel. Callers have to show the form and then parse the string. The form also takes Application& and reaches into app.main, settings, Registry and Dialog. I want a typed result instead: a Choose() that syncs the names, resets the choice, shows the form modally and returns std::optional<int>. Save and Cancel then set or reset that member rather than Tag. The dependency becomes Services&, which supplies MainWindow() and a RefuseAbnormalClose(reason) that decides for itself.

Rename currently updates the list and the live settings first, then saves. If the save throws, the UI and memory already show the new name. I'll save a copy of the settings first and apply the name to memory and the list only after the save succeeds. frmDatabase changes in the same spirit: a SetRecordToShow optional replaces its Tag, and a bool loading flag replaces the store's Tag. Whoever calls the picker and the editor probably still reads or sets Tag and needs a look. Tests should cover three things: cancel returns nothing, a choice made earlier doesn't leak into the next Choose, and a failed save leaves the names unchanged.